Library nodes (projects, playlists, movie trailers, folders, smart folders, books) are told apart by bare numbers 0–5 throughout the browser data source code. Each file keeps its own private helper for reading the type, and they disagree: one treats a missing type as unknown, another treats it as a project. That makes the deletion and removal logic hard to read and easy to get wrong. I want one shared, named notion of node kind used everywhere, and the existing deletion, removal and confirmation behaviour left exactly as it is, including for nodes with a missing or unrecognised type.

In this file a local `typeOf` reads `LibraryKeys::Type` and returns -1 when the value is not a number. `ownsMovies` compares it against 0 and 3. `removeDocument` indexes a four-row table of title and message keys by that number, and falls back to the smart-folder strings outside 0..3. `deleteItemAction`, `removeMovieFromListingNode` and `deleteItemsInSelectedItem` compare it against 2, 3 and 0. Another file has its own `typeOf` that returns 0 for a non-number, so a typeless node counts as a project there. Nothing in the code names the numbers; only the order of the title and message key table in `removeDocument` shows which means what. The other hints are the comments on `ownsMovies` and in `removeMovieFromListingNode`.

I'm moving the node kinds into a shared header that both files include. It gives me an enum with Project, Playlist, Trailer, Folder, SmartFolder and Book. I considered a single helper with one fallback, but the two existing defaults exist for real reasons. Display, drag validation and selection want a typeless node to act like a project. Deletion must not, because treating an unknown node as a project here would make `removeOwnedRecords` delete its movies. So the header needs two readers. `nodeTypeOf` returns an optional kind that is empty when the type is absent or unrecognised, and this file uses it. `nodeTypeOrProject` is for the other call sites. `ownsMovies` moves into the header too and takes the optional, so an empty kind owns nothing. That keeps today's result for a -1 type.

In `removeDocument` I replace the array with a switch on the kind. It starts from the smart-folder strings, maps an empty optional to SmartFolder, and lists every enumerator with no default. If a new kind is added later, the compiler will warn here. Smart folders and books deliberately share the generic question, as they do now. Comparisons such as `nodeTypeOf(node) == NodeType::Trailer` work on the optional directly. An empty value compares unequal, which matches the old behaviour where -1 never equalled 2.

Edge cases. A numeric type above 5 should probably be read as empty rather than cast into the enum, so it still gets the smart-folder dialog and no record deletion. I need to confirm the header does that. A non-numeric type must behave like -1 did. A descendant with an unknown kind is still removed from the folder and the library; it just gets neither `removeOwnedRecords` nor `releaseTrailers`.

Elsewhere, `m_currentSelectedType` becomes an optional that is reset instead of set to -1. `nodesOfType`, `generateUntitledItemInArray`, `newNode` and `SourceListModel::imageNameForType` take the enum. `nodesOfType` previously kept only nodes whose numeric type matched exactly, and I keep that. `selectItem` used `toInt()` directly and now goes through `nodeTypeOrProject`. Any caller of `newNode` or `generateUntitledItemInArray` that passes an int still needs a look.

Tests should cover the following:
- For each of the four explicit kinds, `removeDocument` shows its own title and message keys. Smart folders, books, a missing type and an out-of-range number all get "RemoveSmartFolder" and "RemoveSmartFoldertMsg".
- `deleteItemAction` removes owned records for projects and folders, including descendants, releases trailers only for trailers, and touches neither for other or unknown kinds.
- `removeMovieFromListingNode` releases a trailer only when the node is a trailer.
- `deleteItemsInSelectedItem` returns early for folders and takes the project branch only for projects.